Clip timestamp parsing in ClipEntry::fromJson needs to be stricter in some places and more tolerant in others. The createdAt and updatedAt fields should reject text that is not a real instant, such as a February 29 in a non-leap year, an hour of 24, or full-width digits. The same fields should accept valid ISO 8601 text from other writers, such as a UTC offset with fractional seconds, and read it as the same UTC instant. Stored clips should round-trip faithfully either way.

ClipEntry::fromJson already rejects an out-of-range month ("2024-13-01") and rejects instants whose UTC year falls outside 1..9999, because they could never be written back. I want to pin down two further behaviours. First, tolerance: "2024-01-01T02:00:00.000+02:00" has to equal 2024-01-01 00:00 UTC. That means the parser has to honour the offset and allow a fractional part. Comparing createdAt against a UTC QDateTime checks that the instant is converted correctly, not only that some date parsed. Second, strictness: "2023-02-29" has to fail rather than silently roll over. "T24:00:00" has to fail even though some ISO readings allow 24:00 as end of day. A full-width zero (U+FF10) has to fail, because Unicode-aware digit checks could otherwise let it through.

The likely risk is that leaning on a lenient library parse, or on a hand-rolled digit check using QChar::isDigit, accepts some of these. So the parser probably needs explicit ASCII digit checks and calendar validation. It also needs the offset and fraction handling before normalising to UTC. I put the tolerance case inside the existing round-trip test and the rejections as rows of the data-driven bad-field test, beside the existing "date" row. That way each rejection is a single field change on an otherwise valid object. Whether write-back keeps the Z form is something the existing round-trip assertions should still cover.